When a line has a character that is not a letter right after another letter with no separator, the parser says letters must be written apart (with a space, "/" or "="). That hides the real mistake. The user should be told the character is not a letter.

In ParseLine, after the separator-sign branch, the loop first checks `after_sign`. If no separator came before the character, it gives up at once with the "her harf ayrı yazılır" message. Only when that passes does it map `raw` through SpelledAs and ask NotALetter whether `c` is valid. So an invalid character stuck to a letter always gets the separator message, never the message that names the real fault. I will run SpelledAs and NotALetter first, and only then test `after_sign`. That way a character that is not a letter is reported as such wherever it appears, and the separator rule only comes into play for real letters. SpelledAs is now called in the failing path too, which should be fine if it is a pure mapping; I should confirm that.

Tests should cover three cases. A non-letter glued to a letter must give the NotALetter fault text. Two valid letters with nothing between them must still give the separator error. Separated valid letters must still parse and reach `note(c)`. Any expected-output fixtures that record the old message for the glued non-letter case will probably need updating.